The core has no way to ask the user a question that needs more than yes/no/cancel. Two commands need this. Adding devices to a port needs a picker. It should show the addresses and types already used on that port and the types the library offers, and it should return the address and type pairs the user chose. "Сохранить" needs a one-line name entered by the user. Either dialog may be cancelled. Tests and tools must be able to script both dialogs and check what they were given.

Today TMessages carries errors, the yes/no/cancel confirmation, SelectNode and Progress. TRecordedMessages records errors and questions and answers confirmations with a preset answer. Nothing lets the core ask for structured input, so the add-devices and save commands cannot be driven through this interface.

I'll add two virtual hooks to TMessages. They return false by default, which means "cancelled", so any front end that doesn't implement them degrades into a no-op rather than failing to build. PickDevices takes the used pairs and the library type names and fills the picked pairs. AskText takes a caption and fills the text. The pairs need a small address-plus-type struct placed beside the interface. A plain map would not work because a picker may return ordered, repeated entries. I am not adding a fourth enum answer, because the picker returns data, not a choice.

TRecordedMessages gets presets: devicePicks, pickAnswer, textAnswer and textAccepted. It also captures pickUsed, and it appends the AskText caption to questions so tests can see which prompt appeared. Its PickDevices and AskText fill their output before returning, even when they return false. Callers must therefore ignore the output on false.

Tests should pin down these points:
- Cancelling either dialog leaves the model untouched.
- The used list passed to the picker matches the port's devices.
- The saved name comes from the text the user entered.
The real UI front end still needs to override both hooks.